When a COM control fails a call through the remote host, the bench gets only the error's kind and description. The control's own error number, whether an HRESULT or its private wCode, is lost on the way. Callers that branch on specific codes cannot do so across the host boundary. Failures should carry that number when the control gave one, and no number when it gave none.

Today a Failure message holds a requestId, an ErrorKind and a UTF-8 description, and that is all the wire carries. On the COM side, exceptionMessage turns an EXCEPINFO into a string, and check throws with systemMessage(result), so the numeric code is dropped before phone::Error exists. I am making throwException raise the Error directly with a code: the scode when it is a failure, otherwise the control's wCode, falling back to DISP_E_EXCEPTION. check passes the HRESULT along with its message. answer and HostServer::send forward error.code() into the Failure.

The code is optional because std::exception and unknown failures carry none, and "no code" must not be confused with zero. So the encoding is a flag byte followed by a 32-bit little-endian integer only when the flag is set. That changes every Failure frame, even code-less ones, so I bump protocolVersion to 2. The version-mismatch text then reads "Version 2".

In this file the existing "failure" layout gains a trailing 0 byte. A new layout pins down the flag value 1 and the four bytes of a negative code, 0x80020009, in little-endian order. A new round-trip case covers E_FAIL. A session test should check that a control's code reaches the caller, and that a failure without a code comes back as nullopt.